Cancelling the cell-ordering dialog still makes the main window react as if the order had changed, and after creating a new cell only some views catch up. Cancel should leave everything untouched, OK should show the new order, and a new cell should appear everywhere.

Ordinamentocelle1Click runs Fordinamento->exec() and then always calls finish_edit(EditKind::shown, Views::plan), whatever the user chose. A cancelled dialog still goes through the "shown" path and redraws the plan. A confirmed reorder only refreshes the plan, even though the order probably matters to other views too. Rather than check exec()'s result here, I want the dialog's OK handler to display the new order itself, so the handler does nothing after exec(). I'll add a short comment saying that Cancel leaves every view as it is. The OK path in the dialog still needs checking so it really does the showing. Nuovacella1Click limits its refresh to Views::side_panel | Views::plan. I'll drop that argument so it uses finish_edit's default, which is probably all views, and the new cell shows up everywhere.

Tests should cover three cases. Cancelling the ordering dialog triggers no view refresh and records nothing. Confirming it updates the displayed order. Creating a cell through Fcopia_cella refreshes every view, not only the side panel and plan.